Reading an XML data packet always copies the whole file before parsing it, even when the caller already owns the bytes in a string it no longer needs. For large packets that means extra memory and time. Callers that own their bytes should be able to pass them with `std::move` to `ReadDataPacket` and let the parser work on them directly. The result must match the existing read exactly: the same tables for good files, and the same "not an XML file" error for broken ones. That includes files that hold zero bytes.

Today `TPacketReader::Read` takes a string_view and calls pugixml's `load_buffer`, which copies the buffer. It then checks the parse result, with `Fail` producing the "not an XML file (… at byte …)" message, and walks the document into a `TTableData`. I want a second public entry point, `ReadDataPacket` taking `std::string&&`, that lets pugixml parse the caller's string with `load_buffer_inplace`. To avoid two copies of the walking logic, I will move everything after the parse into a private `ReadDocument(document, parsed)`. Both `Read` and a new `ReadInPlace` will call it, so the private section starts earlier in the class. The document still lives in each caller's frame, and the string outlives the call. Whether anything in `TTableData` keeps pointers into the parsed buffer after return still needs a look.

The trap is zero bytes. As I understand the in-place parse, it takes the first zero as the end of the buffer, while the copying parse goes on and finds the document cut short. So the two roads could disagree on the same input. The simplest way to keep them in agreement is to have the rvalue overload look for a '\0' first. If the bytes hold one, they take the copying `Read`; otherwise they take `ReadInPlace`. A zero-free buffer is the normal case, so the scan costs little next to the saved copy.

The header gains the new overload with a comment. The fuzz target should read every input both from a view and in place. It should trap if one succeeds and the other fails, or if their row or column counts differ. A unit test should pin down the zero-byte case. A packet that loads must fail with "not an XML file" once zero bytes are inserted before its final '>'. That matters because the load path probably goes through the in-place overload.